The "engine" header folder has become a catch-all. The test helper header for the startup sandbox still includes Registry.h and System.h from that folder. The seam interfaces (registry, system, prompts) are meant to live apart from scan and settings code, so this header has to follow them to their new home. It also needs to match the project's new formatting style so that later changes to it stay small.

This header declares StartupSandbox, which clears the startup keys and both startup folders for as long as it lives. It also declares small helpers such as PathExists and PlantString. It pulls Registry and System from "engine/". Those interfaces are being split out. Registry, System and UserPrompt go under "seams/", while ScanSink, ScanFinding and PathJudge go under "scan/" and SettingsStore under "settings/". Once the old paths stop existing, this include no longer resolves. The fix is just to point both includes at "seams/". I could add forwarding headers under "engine/" instead, but that would keep the old catch-all alive and hide stale includes. Updating every includer is cleaner, and sibling test helpers like RecordingSink and ScratchKey need the same edit. Any remaining "engine/" include probably still needs a look.

While I'm in this header I'll apply the new formatter style. That means indenting access specifiers by two spaces, putting one space before the trailing namespace comment, expanding the one-line inline body, and rewrapping the PlantString declaration. None of this changes behaviour, so the check is simply that the whole test suite still builds and passes unchanged.